The terminal window has no way to keep a record of a session. Users want to log what the board prints to a file, start and stop that log from the menu, and choose whether the log also records the bytes they send (marked as sent) and puts a time stamp on each line. Those choices should be remembered between runs.

The settings header holds the persistent values as typed constants such as kFont, kLineReferencePattern and kCharDelay, each naming a "Settings" section and a key, and kLineReferencePattern also a default. The terminal today has nothing for logging. The two new log options need somewhere to persist, and both are on/off choices. The header already has IntValue, and the main frame reads kCharDelay as an int, so I use IntValue with 0 for off. I don't add a bool type. The main frame's toggle helper and the context-menu checkboxes both read and write these as nonzero/zero. Both default to 0, so a plain receive-only log is what users get until they opt in.

Around this, the main frame gains start, stop, sent and timestamps commands. The docking bar owns the log object and gets a context menu, and the status bar shows the current log file. The options take effect when the next log starts, so a log that is already running does not change. Tests should check that each key round-trips, that the defaults are 0, and that a new log picks up the values.